The text renderer always uses one font file at one point size, both fixed at compile time. A caller cannot pick a different typeface or a different size, for example to use another font or to get larger or smaller text. I want a way to set the font file and point size at runtime. Text drawn after that should use the new font, and glyphs rendered with the old one should not be reused.

Today glyphs_ready() opens the font lazily, the first time it is called while font_state is untried. It always passes FONT_DEFAULT_PATH and FONT_DEFAULT_POINT_SIZE to font_open, then renders every glyph from FIRST_GLYPH to LAST_GLYPH into the static glyphs array. After that the state stays ready or failed for good, so nothing can switch fonts. The simplest fix fits this lazy design. I keep the path and point size in file-scope variables, a std::string and an int, which start at the defaults, and glyphs_ready() reads from them. A new text_set_font(path, point_size) stores the values, clears every cached FontGlyph, and puts font_state back to untried. The next draw then reopens the font and renders the glyphs once more. I prefer this to reopening the font eagerly inside the setter, because drawing already handles the failure case.

For edge cases, a null path falls back to the default path. A setter call after an earlier failure also resets the state, so the caller gets another try. I need to check whether font_open or the FontGlyph contents hold resources that must be freed before the glyphs are reset. I also need to check whether the recently-used colour cache depends on the glyphs. The header gets the declaration and a comment. A test should set a font, draw, and confirm the new font is used. It should also check that a bad path makes the draw fail, and that a later valid call recovers.